In a live view, the position text beside the scroll bar, such as "#4882 / 4882, 1000 held", is longer than the room it gets. That room is sized only for a log's "#n / n", so part of the live position is hidden. The text should widen to show all of it. It should never shrink below a log's width, and the status line should give up the room it takes.

Today FitToTexts sizes Text2 once, when the views are built. It uses the widest digit repeated four times in a "#%1 / %1" pattern, with a floor of 65, and places the box 7 pixels left of HScroll1. Text4, the status line, gets what remains. A live view adds ", N held" and may run to six-digit counts, so its text clips. A fixed, larger width would waste status room in every log view. So I want the box to follow its text. I split the placing out into PlacePositionText. I record the width FitToTexts chose as positionWidth_ and connect Text2's textChanged to a handler. The handler takes the larger of that floor and LineEditWidthFor the current text. Because the box's right edge is held at the scroll bar, it grows leftward.

I reposition only when the width actually changes, so ordinary edits cost no relayout. After a move I call SetStatus(status_) again, because the status line's shortened text depends on its new width; that is why status_ keeps the full text. Going back to a log returns the box to the floor. The TextFits test should use a long live string like "#999999 / 999999, 1000 held" and check that it fits.